Saving to a file that accepts no bytes at all, such as one under /proc, reports that the file was left partly rewritten, which is false and alarming. The message should say the file is unchanged. Refusing a folder on save or load should also give the reason.

WriteInPlace writes in a loop that stops at the first write returning zero or less. Any shortfall, or a failed ftruncate or fsync, ends in one message saying the file has been partly rewritten. When the very first write takes nothing, as with /proc/version, the file's content never changed, so that claim misleads. I will add an earlier check for done == 0 with non-empty bytes that throws "…ファイルは元のままです" with SystemReason(). Empty content must not trip this check, because writing zero bytes is legitimate and should still reach ftruncate. Any partial write still gets the existing message.

Separately, SaveLinesToFile's non-regular-file refusal carries no reason. For a directory I will pass ReasonForErrno(EISDIR), and an empty reason for other kinds. The loader gets the same treatment. The /proc test should assert the message says the file is unchanged and does not claim "no such file".